The certificate sometimes states a verdict that differs from the one reached where the tests were judged. A test run by hand at a wider tolerance, which passed on the bench, is judged again at the test dialog's standard tolerance and can turn the certificate to FAIL. On a differential module the even channels, which do not measure, are judged anyway. A run whose outcome was not PASSED can still get a PASS certificate. The certificate should report the verdict already decided by the row, the filed tests and the run, and never one of its own.

Today the verdict is just `m_failed ? Fail : Pass`. While building the results by column, every hand test that is not filed gets judged again with `judgeInput` or `judgeOutput` at the dialog's standard tolerance, and any `Fail` sets `m_failed`. The row keeps no tolerance and no per-test verdict. So a test an operator ran at $0100, with channels 200 counts off, passed on the bench but fails here, and the certificate contradicts the row. `standardTolerance` is also overwritten on every row (`= !recorded`), so whether the note appears depends only on the last row.

What the row does keep is the stimuli of its failed tests, in the comment columns (`COMMENTS_SE_VIN`, `COMMENTS_D_VIN`, `COMMENTS_SE_IIN`, `COMMENTS_D_IIN`, `COMMENTS_VOUT`, `COMMENTS_IOUT`), written as "Failed:" followed by space-separated stimuli, sometimes with extra spaces. That is the authority I want. If a test's stimulus is not listed as failed and the channel could be judged at all, I show it as `Pass`. The tolerance column shows the recorded tolerance if there is one, otherwise "as filed". Only a test the row marks failed keeps the re-judged result, at the standard tolerance, to point at the failing channels. Re-judging then no longer sets `m_failed` here, so the verdict comes from the row's flags and the filed tests. I still need to check that `m_failed` is set from those elsewhere, so a hand failure is not lost. I would rather not infer a tolerance from the measured spread, because the row simply does not hold one, and reading "Failed:" is exact. The parse skips empty parts and compares against the trimmed stimulus. It searches all six comment columns rather than only the one for the test's kind. That is harmless, because it only decides which channels are pointed at, not the verdict.

Differential modules measure only on odd channels. I read `ANALOG_CONFIG` case-insensitively for "differential", and for even `n` I set the result to "not judged" and clear the error, so those channels neither pass nor fail. This check comes before the pass override, otherwise an even channel would show PASS.

A run adds its own outcome. If `m_run.present` and the outcome is anything but "PASSED", the verdict is Fail whatever the tests say. A run that did not pass should never certify.

`standardTolerance` becomes an OR across rows, set only where a failed or unjudgeable test was judged again without a recorded tolerance. The note then has to say what the standard tolerance is used for now. It is no longer the basis of the verdict. It only re-judges a failed test's channels to show which ones failed. Filed tests still take their own path through `filedLine` and stay as they were.

The test should build a hand-saved AIN row with no run and one test at 3.3 V on 0 to 10 V. With channels off by ±200 counts and no failure in the comments, the verdict and the channel's row both read PASS, and adding a filed test at $0100 that passed keeps it PASS. A filed channel that failed must make the certificate FAIL, and a later passing test must not clear it. Other cases should cover a differential configuration whose even channels show "not judged", a limit value counting inside the band, and a run with a non-PASSED outcome producing FAIL even when every test passes.